When an export cannot go ahead because something is already sitting at a name it needs, such as the lock's name or a folder it creates beside the file, the user gets a bare system error like "Permission denied" or a vague note that "another user" put something there. That says neither what the thing is nor who owns it, so the user cannot tell whom to ask or what to remove. The message should name the kind of entry, its owner, and a link's target. Also, the messages about a file changed during writing always say "the workbook", even when a table export is being written.

Today `FileLock` tries to create its lock file, and when that fails with `EACCES` it lstats the lock's name. If the error is not `EACCES` or nothing is there, it reports `strerror` and stops. So a symbolic link, a folder or a named pipe that another user left at the lock's name yields only "Permission denied" or a similar text. The table export folder has the same gap: it says "another user put a folder of their own at its name" without saying who, or whether it is a folder at all.

I want one function that describes whatever sits at a path, and every place that finds something in the way can use it. `entryAt` lstats the path and returns an empty string when nothing is there. Otherwise it names the kind: a folder, a named pipe, a socket, a device, or a file by default. It adds the owner, marked "of yours" when the uid matches `geteuid()`. For a link it adds " to <target>" when `read_symlink` succeeds, and leaves the target out when it fails. It has to live outside the anonymous namespace, since the table export and the new export checks call it as `exporter::entryAt`. The user name comes from a small `userName` helper built on `getpwuid_r` with a 16384-byte buffer. When there is no entry or the name is empty, it falls back to "number <uid>", so the message never goes blank for a uid that no user has.

In `FileLock` I take the lstat result once as `there`, before the `EACCES` test. If anything that is not a regular file is at the lock's name, I report it with `entryAt` as being "in the way at the lock's name" and stop. A link or folder there is never followed or reused. The older branches stay as they were for a regular file or for nothing at all: a non-`EACCES` error or a missing entry still gives `strerror`. So only the non-regular case changes.

There are two `OwnFolder` classes, one for writing workbooks here and one for table exports, and with both now pulling in this file's header the shared name is confusing at best. I rename this one to `WorkbookWritingFolder` and the other to `TableExportFolder`. Its header declaration and all its users have to follow, which still needs a check across the project.

`changedSince` hardcodes "the workbook" in all three texts. The table export calls it too, through `notAsRead`, so its users are told a workbook was being written. I add a `written` parameter and build each text around it: the table export passes "the table", and the workbook callers will need to pass "the workbook". The header declaration changes with it, and I still need to find every caller so none is left on the old signature.

Tests should put a symlink, a folder and a FIFO at the lock's name and check that the error names the kind and the owner, with "of yours (the user …)" for our own entries and the link's target for a symlink. Another test should cover a uid with no passwd entry to pin down the "number <uid>" form. For `changedSince`, a test should check that each of the three outcomes carries the `written` text, and that an unchanged file still gives an empty result.